The page has no way to send a crash report: the crash dialog has nothing to call, so a game that crashes never reaches the report service. The page should be able to ask the launcher to report the crash of a given game session. The request carries the build, build version, loader, exit code and session. It should be refused with a clear Russian message when no game has run yet, or when a newer launch has replaced that session's log. Malformed arguments should be rejected.

The core already has send_crash_report, which takes CrashReportArgs and a log tail. I still need a core entry point that takes the locked game log. Under its mutex it refuses if the status is Idle, because an idle log sits at session 0 and would otherwise match a request for session 0. It also refuses if the log's session differs from the requested one. Otherwise it copies the newest kReportTailBytes of the log and releases the lock before sending. Only the checks and the copy happen under the lock. A refusal sends nothing and logs nothing.

On the command side, report_crash reads build, buildVersion, loader (strings), exitCode as i32 and session as u64, in that order, so a missing key fails cleanly through the existing argument helpers. It is declared alongside the other report commands and registered as a Task row next to send_launcher_log. The command test should pin three things. A valid call before any game returns the no-game message. A missing session key produces args::missing_key("report_crash", "session"). A negative session fails, since the session is unsigned.